The equilibrium-composition window can now compute in adiabatic mode, but the heading line names only the feed, its ratios and the total pressure. A saved or printed result therefore gives no sign that it is adiabatic, nor from what feed temperature. The heading should say so.

Today compositionHeading builds its line from six pieces: "原料", the feed names joined by colons, "=", the ratios as generalNumberText joined by colons, then "全圧" and pressuresText. Nothing in its parameters can carry the adiabatic setting. The composition window is gaining an adiabatic mode with a feed temperature in kelvin, and ShownComposition now keeps that temperature as an optional. So the heading has to take it too. I add a std::optional<double> parameter and, when it is set, append "断熱 (原料 <T> K)". I reuse generalNumberText so the number is written the same way as the ratios.

I considered appending the suffix at each call site instead. That would split the heading's format across the window and the printed page. In the header I default the argument to std::nullopt, so existing callers keep their output byte for byte. Tests should check that the heading without the option is unchanged, and that with, say, 298.15 it ends with exactly that suffix, including the ideographic space.